Resizing the window makes the off-screen content layer get reallocated at every new pixel size. Each reallocation touches fresh memory pages, and those page faults cost time on every resize, even when the window returns to a size it already had. Resizing should stay smooth.

At present, whenever the target's width or height differs from the cached `content` surface, I create a brand-new raster surface with `SkSurface::MakeRaster`. That throws away the old pixel memory and allocates new memory, which the OS backs with fresh pages on first touch. During an interactive resize this happens on many frames in a row, and each page fault costs microseconds. I could pool surfaces by size, but sizes change continuously, so a pool would rarely hit.

Instead I keep a `std::vector<std::uint32_t>` of pixels in `PainterCache::Store` that only grows. I wrap it with `MakeRasterDirect` at a row stride of width times 4. Before reallocating, I reset `content` so the old surface no longer refers to the buffer when the vector resizes. The product width times height is computed in `size_t` so it cannot overflow in int. The existing null check still covers the case where surface creation fails. The trade-off is that memory stays at the largest size ever used. A test should check that after shrinking and then growing back, the surface has the right dimensions and that nothing from the earlier larger layout leaks into the drawing. This is probably fine if the layer is cleared each frame, but I still need to confirm that.